When the interpolation engine runs with a worker pool, it hands out whole hour slots to threads, and each thread keeps its own remembered weight sums for every group. A thread then sees a scattered subset of hours, so a sum remembered from one hour rarely meets the next set of present sources, and much of the reuse is lost. A call with fewer slots than threads also leaves threads idle. The threaded engine should keep that reuse and keep all threads busy, and still give bit-for-bit the same numbers as the plain form for any thread count.

Today `interpolate` hands slot indices to `pool_->run`. Each slot is interpolated whole by whichever thread picks it up, using that thread's `Worker`. The `Worker` holds two `sums_cache` vectors, one for the climate group and one for the collector group, plus scratch for present bits, active sources, values and dirty marks. Both the climate and collector `Group` span all of their targets. The results do not depend on thread count, but `weight_sums` looks for the remembered set closest to the current present sources, and it works best when hours arrive in order, since presence changes little from one hour to the next. With slots spread over threads, each thread's cache sees hours out of order and with gaps. Each cache also spans every target of its group, once per thread. And when a call covers only a few slots, the remaining threads have nothing to do.

I want to split the work the other way. Each group's target range is cut into near-equal parts, one per pool thread. Each part has its own `Group`, built by `build_group` over just its sub-range, and its own state. So `climate_` and `collector_` become vectors of parts, and `Worker` becomes a per-part `State` with a single `sums_cache`. In `interpolate`, each pool task takes one part and walks `first_slot` through `last_slot` in order, so that part's cache meets the presence sets in sequence. Keeping slot-level sharing with a shared cache would need locking and would still mix up the order, so splitting the targets is the simpler route.

Bit-identity holds because each target's mean gathers its terms in ascending source order and its weight sum runs over its own sources. Cutting the target range does not change either of these. `interpolate_field` falls back to `idw_interpolate` over `group.first` to `group.last`, and on an hour with no value other than zero it writes zeros over that same range. With parts, both now cover only the part's own range, which is still correct. Parts write disjoint target ranges of the same field and read sources 1 to `hourly`. I still need to check that the hourly sources never fall inside a target range, or two threads could race.

For the split, `build_parts` uses `targets * k / parts` as the boundaries, and the number of parts is capped at the number of targets, so a small group gets one part per target. An empty range, with `last` below `first`, still gives one part whose range is empty, and I need to look at whether `build_group` copes with that. Which group a call targets is now decided from `counts_` rather than from the stored group's bounds. Any other range goes through `idw_interpolate` slot by slot, without the pool. The plain build (`RUMO_PLAIN_INTERPOLATION`) becomes a simple serial loop over the slots, so it no longer uses the pool at all.

The memory taken under `kWeightMemoryCode` changes shape. Each part's row tables are sized by its own target count, so the totals should stay about the same. Caches, though, now scale with parts rather than workers. `share_out` still receives a cache, so its caller has to pass the part's `state.sums_cache`. The header changes with this: `Part`, `State`, the new signatures, and the constructor comment, which should now describe target parts instead of shared slots.

The test should run a second engine with a `WorkerPool` of 3 on its own copy of the window. It should feed it the same fields, including outages that make presence sets return, so that cached sums are both reused and replaced. Every slot of both groups should then match the plain `idw_interpolate` bit for bit.